The workbench cannot open backprojector (.brp) or volume (.vol) documents in a window, even though both document types are being registered. Users need to create and open these documents and see them in proper child frames, with the backprojector getting the operator-style frame.

Today WorkbenchFrameTable maps resource IDs to frame/view factories: phantom ID 135 and the ellipsoid and cylinder element IDs 136 and 151 use CChildFrame with their views, alongside rows for projections, surfaces and targets. The document template table is gaining rows for ID 134 (CBackProjector, "Backprojector Files (*.brp)") and ID 132 (CVolume, "Volume Files (*.vol)"), both flagged true. Without matching frame rows those templates have no frame or view to attach, so the documents cannot be shown.

I add a row for 134 using COperatorChildFrame with CBackProjectorView. The backprojector is an operator-like document, so it probably wants that frame rather than a plain CChildFrame. I add a row for 132 using CChildFrame with CVolumeView, and include the three headers. The IDs must match the template table exactly. Row order probably doesn't matter if lookup is by ID, but I still need to check that. A test should pin down that IDs 134 and 132 resolve to the right frame/view pair and that every template ID has a frame row.